The main window is laid out once at its full size, and the compact window just shows the top-left corner of it. Window sizes are fixed in twips, so with a larger font, a font scale or a roomy theme the controls get cut off. Controls hidden in the compact layout can still be reached with Tab. Enter in a credential field presses Download & Run instead of logging in. Nothing in the window says what is going on or that it is busy. The window should grow whenever its controls need more room, and it should offer only the controls that are visible. It also needs keyboard mnemonics, tooltips, a status line above the bar, and a busy state during work.

Today MainFrame builds every group on `content`, gives the "Select Config" group a fixed min and max size and the update panel a min size, both taken from the compact twips size, and lets PlaceChildren position things by hand. It sizes `content` to the sizer's full minimum, or to the client width if that is larger, and pins the gauge along the bottom edge. SetSizeTwips then locks the frame to exactly the twips size with the size hints. As a result, the compact window is a viewport onto the full layout. Its lower and right groups still exist, are still enabled and are still in the Tab order. Nothing ever checks whether the designed size is big enough for the current font or theme. That explains both the clipping and the unreachable focus.

I want real sizers all the way down instead. The left column holds "Select Config" and the update panel. Below them is a new lower panel with the credentials and previous versions, and beside them a right panel with Kitworks and Save & Quit. Then come an activity label and the gauge, and the frame itself gets a sizer around `content`. Putting the lower and right groups on their own panels lets me hide them in the compact layout with Show(false). That takes them out of both sight and the Tab order. I could have kept the manual placement and just clamped sizes, but then I would be repeating the sizer's work and still leaving hidden controls focusable.

ApplyLayout(full, designed) becomes the single place that sizes the window. It shows or hides the two panels. It lets "Select Config" and the update panel stretch in the compact layout and keep their natural height in the full one. It starts from the designed size and grows it to ClientToWindowSize of the sizer's minimum. Then it applies the same hint dance as before: clear the hints, SetSize, set min and max to the result, because GTK will not grow a non-resizable window. SetSizeTwips passes whether the width is at least kMainFullSize.width. SetVisible calls ApplyLayout again, because swapping in the update panel can change the minimum.

The awkward edge case is decorations. A title bar or border may only be known once the window is shown, so the client area can end up smaller than laid out for. The size handler therefore checks FitsContent. If the content fits, it skips on to the normal layout. If not, it defers ApplyLayout with CallAfter instead of laying out into too little room, which would squeeze some controls to nothing.

Several smaller things need changing along the way. Captions get mnemonics, and the check boxes, installer buttons and layout button get tooltips. The layout button's tooltip depends on whether its caption is kExpandCaption. The credential fields take wxTE_PROCESS_ENTER and dispatch OnLogin, so Enter there no longer falls through to the default Download & Run button. SetActivity writes to the new label, and the status window's SetLabel forwards to it. SetBusy holds a wxBusyCursor and disables the action buttons. Download & Run is tricky here. The presenter enables it on its own terms, so I track downloadRunAllowed_ separately: the button shows allowed-and-not-busy, while Enabled still reports what the presenter set. The field width goes from 70 to 90 DIP. The previous-versions list drops its fixed size. "Run Previous Ver" loses wxBU_EXACTFIT and still expands in the box's width.

The tests should walk every shown control in both layouts. They should check that each lies inside its parent's client area and is not smaller than its best size, and that the lower and right panels are hidden when compact. They should also check that Enter in a credential field triggers login, and that the busy state leaves Enabled(DownloadRunButton) unchanged.